Shared singletons such as the audio engine, run loop, animator and sound manager live for the whole process. Tests can't start fresh, and teardown has to undo state by hand, for example by clearing the audio listener. Each test, or each new run of the app, should get its own audio engine and run loop. The sound-trace setup in the table test fixture then has to hold for every such run, not only the first one.

The fixture's SetUp configures media::AudioEngine::shared() in Recording mode on core::RunLoop::main(). It installs a listener that appends non-Finish events to soundTrace(). TearDown resets the listener and removes the asset folder. That works because today there is one process-wide engine. Engines and loops are becoming per-context services, and a test can now open a fresh core::Context mid-test, as the cup test does for a "new run". The engine it meets there would be unconfigured and would have no listener, so sounds would reach the device and never show up in the trace.

So I'll wrap the configure-and-listen code in testsupport::configureEachContext, so that it is applied to each context that comes up. Calling it once in SetUp would not cover a context made later in the test. TearDown no longer needs to clear the listener, since the engine goes away with its context; it only removes the folder. The trace itself stays in soundTrace(). A test should check that sounds played inside a nested context still show up in the trace, and that the Recording mode holds there too.